When I run the tool with `--dry-run` (or `-n`) and `--json`, each drawing that has a usable preview is reported with `"status":"dry run"` but `"output":null`. That leaves a catalogue built from a dry run unable to say which image file each drawing would produce, even though the tool knows it. I want the dry-run JSON line to name the output path a real run would write, for example `thumbs/a.bmp` under `-o thumbs`. Then a dry run can be used to plan or index thumbnails before anything is written.

In RunDrawing, when settings.json is on, the line is built from a DrawingFacts value. The output pointer is set to &job.output only when IsWritten(status) holds; in every other case it is nullptr. A dry run ends with DrawingStatus::kDryRun, which IsWritten evidently does not count, so the JSON says "output":null. The DryRunReadsAndTellsButWritesNothing test pins exactly that today. The job already carries the computed output path, so the information exists. It is simply withheld.

The narrowest fix is to widen the condition at that one call: pass &job.output when IsWritten(status) or status == DrawingStatus::kDryRun. I considered folding dry run into IsWritten instead. But IsWritten probably also feeds the summary, which reports "0 written, 1 not written (dry run)". Changing its meaning would risk miscounting a dry run as a written file there and wherever else it is used. Keeping the decision local to the JSON line leaves that accounting alone. I'll also update the comment on DrawingFacts::output so it says the field names the file written, or the one a dry run would write.

Edge cases stay as they are. A drawing without a preview in a dry run still reports "no preview" with a null output. A damaged preview, a read error, and a file that is not a drawing all keep "output":null, because their statuses are neither written nor kDryRun. Only a drawing that a real run would actually write gets a path, and that matches what a catalogue needs. The output field is never filled in for a file that would not exist.

Tests need adjusting. In the JSON dry-run test I'll pass -o thumbs and expect "output":"thumbs/a.bmp" next to "status":"dry run". That checks the path includes the output directory, not just a bare name. The rest of that test should still hold: only the two drawings exist afterwards, and there is no thumbs directory. The JSON claims a path but nothing is created.

The DXF test JsonTellsTheFormatAndVersion also runs -n with --json, on plan.dxf and plan.dwg, and expects a shared tail with "output":null. It now needs each drawing's own output name. Those two inputs would both map to plan.bmp. That makes the assertion unable to tell which line got which path, and may run into whatever the tool does about two inputs sharing an output. I'll rename the DWG to site.dwg. The tail then becomes a small lambda taking the output name, expecting plan.bmp and site.bmp respectively. How the tool treats colliding output names still needs a look, but this test shouldn't depend on it.

While I'm in the JSON test file, the long expected string in EachDrawingIsOneLineInArgumentOrder is formatted differently from what the formatter wants, so I'll reflow it without changing its content. I'll also sort an include list elsewhere. That ordering test also shows a non-dry-run written drawing still reporting its output and the failure cases still reporting null. That is a useful guard that widening the condition didn't leak paths into other statuses.